The bulk write's progress fields (acknowledgement flag, restarting flag, frame counter, progress and tick counters) are public. Any code, including the form and the tests, can read or even overwrite them. Outside code should only be able to ask whether the write was acknowledged, whether it is restarting, and which frame comes next. It should not be able to change where a write is.

Right now BulkWrite exposes bParamAck, bRestarting, iSetParamsFrame, iSetParamsProgress and iSetParamsTicks as public members. frmMain::Form_Load resets bParamAck itself, CloseNow reads bRestarting, and several tests poll bRestarting and iSetParamsFrame. Because of that, the write's state can be changed from outside the class that drives it. I'll make these fields private and offer read-only accessors: acknowledged(), restarting() and frame(). Inside the class I'll replace the bRestarting bool with a Phase enum (Sending, Restarting), which reads more clearly in tmrSetMultipleParams_Timer and Abandon. Those spots set and test it in the same places the bool was set and tested.

The reset in Form_Load has to go, since the field will no longer be reachable from the form. cdmSetParams_Click and StartRestart already reset the phase, but neither of them touches bParamAck. I still need to check that nothing depends on the flag being false at load. CloseNow switches to restarting(), and every test that polls switches to the accessors. Each test should still pass without changing its waits or expected values.